The per-pixel arithmetic for premultiplied colours is written out separately in the blend code and in the drop-shadow/glow and bevel filters. The copies scale channels in different ways and nothing tests them. I want one shared set of these operations with exactly defined rounding and saturation, covered by tests, so every compositing path produces the same values.

Today the filter sources each define their own mul255 and scalePixel, and the glow code also has addPixels. blendOne does its Alpha, Erase and Normal work through div255 with its own per-channel lambdas. I'm moving these into a single premultiplied header that blend and both filter files include. In blend, Alpha and Erase become a scale of the destination and Normal/Layer becomes an over operation. The drop-shadow composition uses the shared saturating add and over instead of its local copies. Sharing is better than tidying each copy, because any drift in rounding between blending and filtering shows up as visible seams.

The tests must fix the contract exactly. Scaling should round every channel to the nearest value, c·k/255, with halves rounding up. Looping over all 256×256 channel/factor pairs is cheap and leaves no gaps. Alpha, red and blue each get a different value so a mix-up among those channels would be caught. For saturating addition, I check that overflow clamps to 0xff without carrying into the next channel: 0x80+0x90 and 0xff+0x02 both clamp, while the low channels add normally. Adding zero should return the other pixel unchanged. The over operation probably needs its own check later.